The name preview draws an icon code only when the game's own files define it, so an icon that a mod defines draws nothing in the big picture, while the findings and the place views already treat it as drawn. The preview should draw the icons the places draw, and should show a marker with the key where we have no picture of that icon.

Today drawnPieces always decides with gameWritesIcon, which asks iconKind whether the key is known. A mod-defined icon therefore vanishes from the pieces. The preview then works around this only in the findings, by dropping those icons with dropIconsTheGameDraws. I want one source of truth, so that the picture and the findings agree. I will give drawnPieces an optional IconTest. An empty test falls back to the game's own definitions, now named gameDefinesIcon, which keeps every existing caller unchanged. I will thread the same test through NamePicture, NameCanvas::setName and NameView::setName. PreviewWindow will build the test from m_places->drawsIcon and pass an equivalent test to nameFindings, so the separate dropping step goes away.

A mod's icon has no picture of ours, so DrawnLine has to fall back to keyMarker when iconPicture returns null. Otherwise the icon would still take no width. Tests should pin down that an empty test behaves exactly as before, and that a custom test makes an unknown key come out as an Icon piece. I also need to confirm that a key the test rejects still draws nothing.